The Select menu can pick nodes and bars, but there is no way to pick plate (shell) elements by clicking. Users working with plate models need a "select plates by point" command that behaves like the existing bar-by-point command: it shows its own status prompt and clears any node or bar selection so only plates end up chosen. The Delete key also needs attention. Today it always deletes the selected bars, which no longer makes sense once plates can be selected. The select-by-plane and select-by-number commands for nodes and bars should each open their own dialog.

Right now BuildSelectMenu creates a hidden action named "XoaPTThanh", binds Qt::Key_Delete to it, and connects it straight to XoaPTThanh. So Delete always deletes bars, whatever the user thinks is selected. The selection handlers all work the same way. MnChonPTThanhDiemClick sets a status text, switches the mouse mode, resets selections and redraws. Plates have no matching handler. The plane and number selection commands all share two dialogs, TfrmChonPlane and TfrmChonNumber, and a bool picks nodes or bars.

I will add a plate-by-point handler modelled on the bar one. It sets status text 1229 through a new constant next to 1226 and 1228, and switches to mcSelectShe. It sets Selected to 0 on every node and every bar so nothing from an earlier mode is left over. Then it calls KiemtraTool97 and redraws. Its exact purpose is unclear, but the existing handler calls it, so I call it too. The handler still has to be declared in the header and hooked to a menu item. I will remove the Delete binding from the select menu rather than teach it about plates here. Deletion probably belongs with the edit commands, and whether Delete is bound somewhere else still needs a look. For the dialogs, I will use dedicated classes instead of the bool flag: TfrmChonNxy and TfrmChonTxy for plane selection, TfrmChonN and TfrmChonT for number selection. These classes must exist and have the same exec-based behaviour that RunSelectDialog expects.

Tests should check three things. First, the plate command sets the mouse mode to mcSelectShe, shows text 1229, and clears node and bar selection flags. Plate selection itself is not reset by this handler. Second, pressing Delete no longer fires bar deletion through the select menu. Third, each of the four plane and number commands opens the right dialog, with text 1226 for nodes and 1228 for bars.